Installing the screensaver does not work with xscreensaver or mate-screensaver. Their screensaver entry runs "pendravel /s" by bare name, but these daemons start programs only from their own folder of screensaver programs, and they pass xscreensaver's arguments. The installed screensaver should be found and started by those daemons the way they start their other screensavers.

Today the install test checks that the screensaver desktop entry under share/applications/screensavers has Exec=pendravel /s. That is a Windows-style flag, and the program is found only through PATH. The screensaver daemons look up programs in their own folder, so I install the program a second time as libexec/xscreensaver/pendravel under the prefix, as the same file. The entry names that full path in Exec with --root, which is how xscreensaver starts its programs, and in TryExec so the daemons can check the program exists. A symlink or a wrapper script could also work. A plain copy, though, lets the test compare the contents with the main program exactly and asserts is_regular_file.

The program's argument handling changes alongside this. --root, -root, and --root followed by --size 80 all need to pick RunMode::Screensaver. The daemons give the window as a number, in hex with 0x or in decimal, so a separate parser needs tests for overflow, stray whitespace, signs and a bare "0x". In the install test I check that the hack file exists and matches, and that the Exec and TryExec lines are exact. The Name and Icon checks stay as they are.